Opening a Fasta on a big index always builds the full table of records, even when the caller only cares about a handful of names. That costs time and memory for large assemblies or read sets. I want a private module-level entry point that takes an iterable of record names, followed by the usual Fasta arguments (filename and options), and returns a Fasta whose table lists only those records. The whole index must still be read and checked, so a malformed or mixed-layout index fails exactly as it does today. The public Fasta constructor must behave as before.

Right now `fasta_new` does three things. It rejects subclasses with `check_exact_type` against `fasta_type()`. It calls `new_engine_holder` with the `Fasta.__new__` signature and `FASTA_TO_ENGINE`. Then it copies `is_mutable` from the engine options and sets up the rest of the FastaObject. At no point can the index parse be told to keep only some entries. The index side now accepts a `NameTable* wanted`: `parse_line` keeps an entry only when `wanted`, if given, holds its name, but it still validates every line and still enforces the five- versus six-column layout. `open_engine` and `new_engine_holder` both take that optional pointer, defaulting to nullptr. What's missing here is a way to pass the pointer in from Python.

I'll pull everything in `fasta_new` after the type check into `open_fasta(type, args, kwargs, wanted)`. `fasta_new` keeps the exact-type check and calls `open_fasta` with nullptr, so the public path behaves as before. The new `fasta_of_names_function` calls `open_fasta(fasta_type(), ...)` directly, because its type is known. That avoids duplicating the post-construction setup, which I don't want to drift apart between the two paths. I considered a keyword option on `Fasta` itself, but that would touch the signature, the seventeen-argument `__reduce__` and the argument conversion order. A separate private function registered as METH_VARARGS | METH_KEYWORDS keeps all of that alone.

In the function, the first positional argument is `names`. If it's missing I raise TypeError. I turn it into a sequence with `PySequence_Fast`, convert each element with `to_text`, and insert it into a local `NameTable` with an empty `IndexEntry`. The remaining positional arguments are sliced off with `PyTuple_GetSlice` and passed along with kwargs, so filename and options go through the normal `Fasta.__new__` parsing and produce the normal errors. The table lives on the stack. I need to check that the engine doesn't keep the pointer after opening; it probably only reads it during the parse. Duplicate names are harmless. A non-string element fails before any file is opened. The header declaration and the module table entry also need adding.

Tests should cover several cases. A subset of names yields a Fasta whose keys are exactly those present in the index, and names not in the index are simply absent. An index that mixes five and six columns, or has a bad number in a line outside the subset, still raises the same error. Missing `names` raises TypeError. Options passed by keyword are honoured. Plain `Fasta(...)` and the subclass rejection are unchanged.